The source tree has grown untidy. Headers sit in directories that no longer match what they hold: the code that drives a printer job lives among the page layout and font code, and other modules have the same problem. Lines also run wider than we want to read or review. I want the files regrouped into directories named for what they do, includes updated and sorted to match, and the code reformatted to a narrower line width. waybillctl and the GUI must behave exactly as before, with the same usage and error text.

In the print subcommand, ctl::runPrint, the includes pull PrinterJob from the printing directory next to CalibrationPage, Fonts, RecipientSelection and WaybillReport. Those other headers are about what goes on the page. PrinterJob is probably about talking to the printer, so it belongs in a directory of its own. The other modules are being regrouped the same way: Messages out of shell, the recipient search and export code out of recipients, and the preview and calibration windows out of printing. This file only needs its one include changed. Because includes are kept in alphabetical order, the moved header now sorts after the data headers and before the printing ones.

I considered leaving a forwarding header at the old path so that fewer files change at once. I'd rather not. It keeps two names for one header alive, and the next move would need another shim. It's cleaner to update every file that includes PrinterJob, and the build's source lists, in the same step, and let the compiler point out any I miss.

The formatting changes follow the narrower column limit. The kPrintUsage literal moves onto its own line after the equals sign. The usage call for the --test-page conflict wraps its argument. The known-option check joins its last two comparisons onto one line, because they now fit. None of this changes any string or condition. The usage text, the option names and the mutual-exclusion messages stay byte for byte the same. The existing print and calibration tests should pass once their include paths and the QuickRep name, now WaybillPrintJob, are updated. Beyond that, a build of every target is the real check that nothing still points at the old locations.